The command line judges a run's reports with its own table, while the tray and daemon use another. The two disagree on codes such as moved sources, resolved conflicts and unkept modes. So the same run can end with a different result depending on where it started. One shared judgement is wanted.

The CLI header declares its own ReportWeight enum with Note, Held, Skipped and Failed, and WeightOf is implemented as a switch in the CLI source. RunReportKindOf already classifies report codes for the other front ends, but it lacks SourceMoved and SourceMovedEmpty as Held. It also lacks ConflictResolved, ConflictChoiceGone and ModesNotKept as Note. Those codes probably fall to a default there, so the tray and daemon weigh them differently from the CLI. Keeping two switches in sync by hand is how this drift happened.

Rather than copy cases again, I add the missing codes to RunReportKindOf. Then I make ReportWeight an alias of RunReportKind, and make WeightOf an inline forward to RunReportKindOf. The header then includes app/RunRecord.h, and the CLI switch goes away. Existing callers keep compiling only if RunReportKind has the same enumerator names, so that needs checking. A test should pin that each listed code maps to the same kind from both entry points, especially the moved-source and conflict codes.